The placement entry's fields are being renamed: `index` becomes `item` and `quantity` becomes `count`, so they say what they hold. The group-placement history record still uses the old names, so it must follow. The bytes it writes must not change.

Today record_group_placement walks placement_list until it reaches an entry whose quantity is -1. The walk stops early at the end of the list or at max_placement_entries. It adds up the non-negative quantities and returns early if the total is under 2. Otherwise it writes the total, the location, the player byte, the entry count, each entry's index and quantity, then first_piece. After the struct's fields become item and count, the old member names no longer compile here. The command code, the entry-counting helpers and the tests switch over at the same time. I am changing the names only, not adding an alias, so the old names do not linger.

The logic must not move. The -1 sentinel check, the clamp to zero, the below-two early return and the per-entry order of item then count all stay as they are. Saved history should read the same afterwards. The test's brace initialisers of placement_list entries probably set members by position, so they still work if the member order is unchanged. A test should pin the exact payload of a group placement with several entries, so that a swapped pair would be caught.